On high-DPI screens, windows built with this toolkit come out tiny. Every length the layout gives is taken as a raw pixel count, so at 150% or 200% scaling they shrink: window sizes, minimum track sizes, caption and sizing borders, round corners, shadows, fonts and tooltip offsets. Moving a window to a monitor with a different density does nothing either. Layouts should keep being written in 96-dpi units. At run time they should be drawn at the density of the window's monitor, or of the owning window for dialogs and popups, and should follow it when that changes. At 96 dpi nothing may look different.

Right now the paint manager stores the layout's window attributes (m_initSize, m_minInfo, m_caption, m_sizeBox, m_roundCorner) and hands them back unchanged. FillMinMaxInfo writes m_minInfo straight into ptMinTrackSize. The default font is made at 14 pixels, and fonts added through AddFont are made at whatever size they are given. The shadow uses m_shadowSize as is. No part of this knows the window's DPI, so anything measured in layout units is drawn too small on a scaled monitor.

I want one density value per manager, a DpiScale member, and a single rule: everything is stored in 96-dpi units and scaled only when it is read. That means the setters stay as they are, and the getters return pixels for the current density. GetCaptionRect and GetSizeBox then have to return by value rather than by const reference, because they produce a new rectangle. Scaling inside the getters is better than scaling once in the setters. When the density changes, the stored values stay correct, and I never have to unscale or risk rounding drift. FillMinMaxInfo should go through GetMinInfo so it uses the same path.

Fonts are the awkward part. They are Win32 objects made at a fixed height, so each entry has to remember its face, size, bold, underline and italic, and be rebuilt whenever the density changes. Controls may still hold the old HFONT; an open edit box is one. So the rebuild makes new entries and lets the old ones go only after controls have been told through OnScaleChanged. The shadow is also made at a pixel size, so it gets rebuilt at the scaled size as well.

Then comes deciding which density applies. In Init, a window takes the DPI of its owner if it has one, so a dialog matches the main window wherever the system first placed it. Otherwise it takes its own. Popups build their layout before any window exists, so they need a public way to set the density up front; SetDpi does that. When the window later moves to another monitor, the DPI-changed message reports the new density along with a suggested rectangle. In that case I apply the new density without resizing to the layout size and then use the system's rectangle. That is why SetDpi needs a keepWindowSize flag. Otherwise SetDpi resizes the window to its scaled layout size, reapplies the round corner and asks for a repaint. If the density is unchanged it returns early, so repeated calls cost nothing.

Other code has to follow. The tooltip offset, the title-bar menu anchors, the tray menu corner and the popup region insets are all hard-coded pixels and need scaling. The render context needs the scale for image destinations and corners. The header also needs the DpiScale include.

Tests should check that at 96 dpi every getter returns exactly what was set, and that at 144 or 192 dpi sizes and rectangles scale by 1.5 or 2. SetDpi with the current value should leave fonts untouched, and a change should rebuild every font, the default one included, with its attributes intact. The minimum track size should come out scaled. An owned window should take its owner's density in Init.